Adding a large folder tree to an archive spends too much time just naming the entries. For every file, MakeStoredName repeats work that depends only on the run's base folder, copies the working folder, and makes several passes over each name to look for ':', "..", doubled separators and backslashes. The common case is a file sitting plainly below a drive base in a relative path mode. That case should cost about one pass over the name. The stored names must stay exactly the same in every mode and for every unusual path.

For each path, MakeStoredName trims a trailing separator or "\.". In the relative modes it then builds `workFrom`, a copy of the working folder with a trailing separator, whenever `dirBase` is empty. It calls `IsPlainDriveDir(from)` on every call, then tries `RelativeBelow` and otherwise falls back to `RelativePathFrom`. It searches twice for a parent step. For spRelativeStoreStart it reuses a thread_local `LastDirName` keyed only on `dirBase`. After that it searches the whole name for ':', scans it for a doubled separator (UNC-style), erases the prefix and replaces backslashes. Almost none of this depends on the file itself.

So the cost comes from repetition: facts about the base get worked out again for every file, and the name is walked several times. I will gather the base facts into one thread_local record that is rebuilt only when the base changes. It holds whether the base is a plain drive folder, its last folder name, whether that name has a ':', and a stored form of that name with '/' for '\'. That form is kept only when the name has no colon, no leading separator and no doubled separators. The cache key is the `from` text plus whether it came from the working folder. Otherwise a working-folder base and an explicit base with the same text would share a `LastDirName` that was computed from an empty `dirBase`.

On top of that I add a fast path that runs before the full rules. It applies only in the two relative modes, only when the base has a drive, ends in '\', is plain, and is a prefix of the path. It copies the part below the base once, with the optional last-name prefix, and turns separators into '/'. Whenever it sees a ':', a doubled separator or a ".." step, it reports failure at the end of the pass and the existing rules decide. It also fails for the base itself and for anything whose remainder starts with a separator. I don't want to bend the existing slow path into something faster, because it stays the authority for every odd case. The fast path only has to be conservative: "a..\" makes it bail out even though it isn't a real step, and that is harmless. A name merely ending in ".." still counts as no parent step, the same as before.

In the general path I use the facts I already know. `RelativeBelow` guarantees no ':' below the base. With a colon-free last name, that means the final colon search can be skipped. The `noColon` flag has to be cleared when the path falls back to the whole path. The parent-step check becomes the shared single-pass `HasParentStep`, and the prefix test in `RelativeBelow` uses `StartsWithUnits`. The rename checks in AddListedFile and InitItemFromFile switch to `SameUnits`, which means including the text-equality header. This probably also needs a look wherever else the old `lastBase` cache assumptions were relied on.

One edge case in the fast path: looking back at `in[k-1]` is valid because index 0 is never a separator there. A trailing separator on directories and a trailing "\." are trimmed before the split, the same way the full rules do it. I also need to check that `NamingBase(base, base)` agrees with what the slow path derives as `dirBase` for an as-is drive base. It probably does, given how `baseAsIs` is used.

Tests should compare the result of the fast path against the full rules over a spread of paths. The spread should include nested plain files, directories with a trailing separator, trailing "\.", the base itself, ".." steps, ':' streams, doubled separators, UNC paths, and spRelativeStoreStart with last names that contain colons or separators. They should also cover switching bases between calls and a working-folder base versus an explicit base with identical text.